The login dialog refuses a wrong password immediately, so guesses can be tried as fast as they can be typed. A refusal should come only after a pause about as long as the system login's, during which typing and clicking count for nothing. The right password must never wait. The dialog should also sit in the lock's own window frame.

Today frmLoginForm derives from platform::Form. Its close box comes from Qt window hints and its fixed size from setFixedSize, and its controls are parented directly to the form. The platform layer is becoming forms, so the header has to include forms/form.h and derive from forms::Form. The dialog now gets its decoration from our own frame, which means the controls can't stand on the form itself. I'll keep a `client` pointer to the inner area that forms::ClientArea returns, and parent the label, password box and buttons to it.

For the refusal pause, a file-level millisecond value defaulting to 2000 in the source is enough. It probably uses the new forms/pause.h helper, and that still needs a look. The check runs only after a mismatch, so the master and stored passwords go through at once. Waiting two seconds in every test would be painful, so a static SetRefusalPauseForTesting lets tests set it and then put it back to 0. The test should pin down several things. For a wrong password, the message box appears no earlier than about 1950 ms. A key typed during the pause does not change the text, and a double-click on the lock window during the pause does not reopen the dialog. For the right password, the work finishes in under 300 ms and Frame3 shows.